On Linux the Settings window still uses Mac words. The status-item tab is labelled "Menu Bar", though on Linux the item is a tray icon in the panel. The checks' tab is labelled "Permissions", though on Linux nothing asks for permission: it checks the window manager. The tab labels, including the problem count such as "Permissions (1)", should follow the desktop. On a Mac they stay as they are, and on Linux they read "Tray Icon" and "Desktop (1)".

Today each entry in settingsPanes holds one plain string_view title. So "Menu Bar" and "Permissions" are fixed whatever the desktop. permissionsLabel(int) hard-codes "Permissions" and adds " (n)" when the count is above zero. That label is probably used for both the tab text and the window title. Some of the settings text already picks its wording through DesktopWords, with a mac and a linuxDesktop choice. The pane table is a part that has not caught up. I'll change the title field to DesktopText, the same two-wording type the other texts use, and give the MenuBar and Setup entries a Linux wording. The other panes keep one string, which presumably fills both wordings. I'll have permissionsLabel take a DesktopWords and build its text from the Setup pane's own title, found by paneIndex(setupPaneTag). That way the word lives in one place and cannot drift from the tab's label. Doing it the other way, with a separate Linux string inside permissionsLabel, would write the word twice.

Every caller of permissionsLabel, and every place that reads pane.title as a string, now has to pass the words or call .in(words). That probably includes the settings window's tab and title code, which still needs a look. The pane tests should pin "Permissions", "Permissions (2)", "Desktop" and "Desktop (1)". The X11 window test should expect "Desktop (1)" in both the tab and the window title after a warning. It should also expect "Tray Icon" for MenuBar, while the simulated Mac desktop keeps "Menu Bar".